The input reader does not pass the project's static analysis cleanly. The function that reads one real number ("%lf"-style) is one long routine with capturing lambdas and deep branching, which is hard to follow and draws complexity warnings. The two printf-style variadic reporting functions and several pointer declarations written with plain `auto` also draw warnings. The code should pass the checks and be easier to review. How a real is read must stay exactly the same: what gets consumed, what is left unread, which result comes back, and the converted value.

Right now read_real does everything in one body. It skips white space and takes an optional sign. It then either matches "nan", "inf" or "infinity" in any case, or collects a decimal or hex significand with an optional exponent into real_text. Last, it converts the text, using from_chars for plain decimal and strtod for anything else. Two lambdas carry the shared state. `take` appends a byte, advances in_pos, re-peeks c, and returns false when the text is full. `failed` turns a failure into got_end or got_text depending on whether c hit end of input. Because the lambdas capture n and c by reference, the control flow is hard to see, and the function is far too long for the analysis limits.

I plan to split it along the seams that already exist. A small helper appends one byte to real_text at *n, advances in_pos and returns the next peeked byte. Every call site then reassigns c explicitly, so nothing changes c behind the reader's back. The nan/infinity matching moves into its own function that takes n and c. That function keeps the same rules: it stops after "inf" when the next byte is not 'i', returns got_end when input runs out mid-word, and consumes the differing byte before returning got_text. The conversion tail gets its own function too, so read_real itself only scans. I prefer plain functions over keeping the lambdas, because the lambdas are the main source of the hidden state.

The capacity check needs care. The old `take` refused to write past real_capacity, but only the main loop acted on that: it tests fullness before taking and returns got_overlong. The sign, the leading "0" and "0x", and the word path all write at most a few bytes from n = 0. So the new helper can write unconditionally, and the callers keep n within bounds, which I'll state in its comment. In the loop I compare n with real_capacity right before the take, just as before, so an overlong real is still got_overlong and never misread. I also want to confirm that real_capacity leaves room for the terminating NUL at real_text[n].

There are small details. The exponent letter used to be stored through `lower(c) == exp_char ? exp_char : c`. Now I set c to exp_char in the exponent branch, so an uppercase 'E' or 'P' is still stored lowercase, and the later check for the exponent's sign still sees it. The old test compared a char in real_text directly with exp_char, an int. I'll compare through unsigned char instead and spell exp_char as int{'p'} or int{'e'}, so there are no implicit sign or width conversions. I also compute lower(c) once per loop pass.

The rest is lint hygiene. The pointers returned from to_chars in put_int, put_uint and put_fixed0 become `auto* const`. report and fail are deliberately variadic, because they take a printf format that the compiler checks at each call. They get NOLINTNEXTLINE(cert-dcl50-cpp) with a reason, not a rewrite. I'll also update the read_real comment to mention the overlong case and to describe the end-of-input rules where they now live.

Tests should pin down that nothing observable moves. They should cover the cases named in the comment: "1e" and "1e+" read 1, "0x1p" reads 1, "00x1" reads 0, and "nan(1)" reads a NaN and leaves "(1)". Truncated input such as "-", ".", "0x" and "in" should give got_end. "infinit" followed by another byte, and "infx", need checking for exactly which bytes are consumed. Uppercase "1E5", "0X1P3" and "INF" should work. A real one character longer than real_capacity should give got_overlong, and one exactly at capacity should convert correctly.